Engine tests keep repeating one two-step idiom: open a window, then settle so the engine admits it before the next window arrives. The repetition clutters the test bodies and makes it easy to forget the settle. It should be one step, and all the suites should use it the same way.

In the Reconcile fixture and in the dormant-window test, the last window is opened with open(editor, ...) and then settle() is called on its own, before takeLog(). Other suites do the same thing: CloseFocus, Focus, WorkspaceEvents, LayoutFocusMode, the commands tests, and the harness's own openColumns loop. I want one harness method, openSettled, that takes the same pid, title and optional frame as open, calls settle, and returns the id. Then every call site becomes a single line, and openColumns is built on it too.

I only replace the pairs where settle directly follows a single open. Some places open several windows before settling, such as the unsettled "One" in TerminatedApplicationsWindowsAreForgotten, or use openQuiet. Those keep their earlier unsettled opens as they are, because the lack of a settle between windows is what they test. Behaviour must not change, so the existing assertions on strip order and the log still have to pass without edits. That makes them the check.